The test that a task-bar activation of the main window keeps the modal "Reserver" window on top does not reliably check the right X windows or states. It compares window ids that can be stale, because a window shown and hidden again during a run gets a new X window from the platform. It also treats Qt's notion of "active" as the window manager's, and it reads the active window at a moment when the window manager may report none. The test should check what the window manager actually sees, so that it fails only when the program is really wrong.

Today the test takes `V65x->winId()` and `Reserver->winId()` and uses them to find the windows in `_NET_CLIENT_LIST_STACKING` and to compare with `wm.Active()`. `QWidget::winId` keeps the first native id it handed out. A run shows the window holding its "Avbryt" and hides it again. At the next showing the platform creates a new X window, so the widget's id no longer matches what the window manager lists. I want a small helper, `XWindowOf`, that reads `windowHandle()->winId()`. That is the platform window's current X id, and I use it for both `main` and `reserves`.

The first wait also trusts `WaitUntilActive(Reserver)`. Qt counts a transient window as active as soon as the window it stands above is active, so that wait can pass before the window manager has mapped and focused "Reserver". The later steps depend on the window manager's view. So I wait until `wm.Active()` equals Reserver's X window, with the same `WindowSystemPatience`.

After `wm.Activate(main)` the current code waits for `wm.Active() != other` and then reads the active window. While focus is moving, the window manager briefly names no active window, so the read can return 0. I fold the read into the wait: keep sampling `activeAfter` and stop when it is neither `other` nor 0. Only then do I take the stacking list. If the wait times out, the lambda returns early and the later expectations report the failure as before.

The test keeps pinning down the same outcome. After the main window is activated from outside, the active window is "Reserver", and it stacks above the main window. The surrounding fixtures are moving toward real window-system activation in general, through `ShowAndWaitUntilActive`, `UserActivates`, and the opener code ignoring hidden active windows. This test just has to stop mixing Qt's bookkeeping with the window manager's.